Function definitions in the benchmark source put the opening brace on a line of its own, while its structs and control blocks (and the style the rest of the project is moving to) keep the brace on the same line as the signature. The mix makes the code read unevenly and produces noisy formatting churn whenever someone touches a function. All function definitions here should open their brace at the end of the signature line, with no change at all to what the benchmarks measure or how the start-up timing runs.

Right now every free function in this file opens its body on the next line: shippedDatabaseText, tenTimesDatabase, scene, useDatabase, BM_FishboneBuild, BM_XsltprocFishbone, measureStartUp and main. Struct Scene and the NullBrowser class already keep the brace on the declaration line, so the file contradicts itself. The same restyle is being applied across other sources in this round, for example titleBarText, PageCommand::parse, the test fixture and the report helpers, so this file should follow or it will stand out as the odd one and get reformatted again later.

The fix is purely mechanical: join each function's opening brace to its signature line and leave bodies, comments, the anonymous namespace and the BENCHMARK registrations as they are. I considered the alternative the file itself hints at, moving the struct and class braces down to match the functions, but that goes against the direction of the other files, so I follow the same-line form. I will keep signatures that fit on one line intact rather than rewrapping anything, and I will not touch the lines inside BM_XsltprocFishbone that call Reports::CopyDatabase and Globals::MarkCategoryStatus; the report code elsewhere gains a document-based TransformAndShow overload, but the benchmark does not need to switch to it.

Edge cases are few. The comments that sit directly above tenTimesDatabase, BM_XsltprocFishbone and measureStartUp must stay attached to their functions, and the closing "} // namespace" marker stays where it is. Since nothing but whitespace moves, there is no behaviour to test beyond the build: the benchmark binary should still compile, register BM_FishboneBuild and BM_XsltprocFishbone with arguments 1 and 10 in milliseconds, and main should still set the shared OpenGL context attribute before creating the QApplication. Running the formatter over the file afterwards should produce no further changes, which is the real check that this file now matches the project style.